The waterfall benchmarks only measure painting the whole picture from scratch: 500 rows of 512 points, set against a memcpy of the same bytes. That is the cost after a threshold or palette change. It says nothing about the common case, a new sweep arriving while the view keeps scrolling. The view is moving to a picture that keeps the rows it has already drawn. We want a benchmark that times only what one new sweep costs that picture. That lets us see the gain over a full repaint and catch regressions in the per-sweep path.

Right now the benchmark file has BM_WaterfallPicture, which paints 500 rows of 512 points into a fresh buffer, and BM_MemcpyOfAWaterfall as the baseline. WaterfallLayer is changing to hold a WaterfallPicture in place of its raw pixel vector and to call refresh() with the band, the shown point count, the low and high levels and the palette. BandSweepBuffers is gaining firstSerial(), so the picture can probably tell which sweeps it already drew are still held. It can then paint only the new row and move the rest. The existing benchmark still stands for the full repaint, so I only reword its comment to say it is the from-scratch case after new thresholds or a new palette.

The new case has to separate two costs: appending a sweep to the history and refreshing the picture. Appending is the link's work, not the view's. If I time the whole loop body, appendSweep would muddy the number. So I time only the refresh call with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. Pausing and resuming timing around the append is the other option. I avoid it because its overhead is large next to a sub-millisecond refresh. The sweep I append is a copy of band.sweep(0), taken before the loop. That keeps the data realistic, and it never points into a history that appendSweep may reallocate.

Before the loop, a warm-up refresh paints the picture fully once, so each timed iteration measures the steady per-sweep path rather than the first paint. It uses the same levels, −85 and −37, and the rainbow palette as the from-scratch case, so the numbers compare directly. Setting bytes processed to the same 500×512×4 puts both cases on one throughput scale. I need <chrono> and the WaterfallPicture header. DoNotOptimize on picture.data() keeps the refresh from being discarded.